Silencing CATIA's own error reporting around a call is a CATIA-binding concern, yet the scoped silencer and the lambda-wrapping helper live inside the dialog module's internal namespace. Every dialog that calls CATIA reaches into dialog internals for them, and code outside the dialogs cannot use them cleanly. The silencing should be offered by the CATIA binding layer, and the dialogs should take it from there.

Today this file brings `QuietErrors` in with a using-declaration from `dialog_internal` and opens a scope with it around several CATIA calls. These are the key reads from `lists_.stoidlst` and `lists_.selected`, the `g7mlom` lookup in `Creation::current`, and the `gionam` naming loop in `mulcre`. Other dialogs do the same with `quietly`, wrapping lambdas around `g7mswa`, `gusend`, `gidelt`, `gmikch` and the rest. The behaviour is right. The helpers just sit in the wrong place. Whether CATIA reports an error is a property of the binding, so the guard should sit next to `catia_routines.h`, in a `catbind/catia_errors.h` header with a `CatiaErrorsQuiet` guard and a `catia_quietly` wrapper.

I am not going to re-export the old names from `dialog_internal`. That would keep the dependency pointing the wrong way. So every user gets the new include, drops the using-lines, and renames its calls, including the fully qualified `dialog_internal::quietly` calls elsewhere. The guard's scope and RAII shape must not change. In `Creation::current` it still covers the whole function, so the early return after `g7mlom` still restores reporting. I still need to check that no caller is left on the old names once `dialog_internal` drops them. A test should pin down that reporting is off inside the guard and comes back on every exit path, including early returns.